Every caller that sends reads ahead has to remember to guard the connection by hand, so that answers not taken get forgotten when it leaves. Recalculating rows does this with its own scope guard around Connection.dropPrefetched(), and so do the person loads. Sending reads ahead should come with its own scope, so that answers not taken are forgotten on every way out, early failures included, and no caller has to repeat the cleanup.

Today RecalculateRows makes a qScopeGuard that calls Connection.dropPrefetched() on exit. Inside the per-column loop it calls Connection.canPrefetch() and Connection.prefetch(ahead) when more than one statement is waiting. The cleanup depends on each caller knowing that prefetch leaves kept answers behind. The loaders in the other file follow the same pattern with canReadInBlocks and readInBlocks. The connection header is being reshaped so that each engine's work goes through its own driver while the answers kept for reads sent ahead stay with the connection, reached through a ReadsAhead scope, so the old connection calls give way to that scope.

My plan is to replace the guard with a db::ReadsAhead constructed on Connection for the whole function. I will route the check and the send through readsAhead.canSendAhead() and readsAhead.sendAhead(ahead). Its destructor takes over the forgetting. The behaviour should stay the same: one scope spans every column, so answers from one column that are left after a failure are still dropped only at the end, as the existing comment says. I can then drop the QScopeGuard include and add the ReadsAhead header. The connection tests should check that leaving a ReadsAhead scope forgets the answers not taken. They should also check that a write or the start of a transaction still forgets them, and that canSendAhead is true only on PostgreSQL with pipelining on.